The per-frame work inside the signature analysis is locked in one loop: plan, window, windowing, forward transform, bin powers and the per-band maxima all live as locals of the analyse routine. No single frame can be run through exactly that path on its own, whether to test it or to time it. That matters now because the windowed input stage of the transform is being reworked for speed. I want the per-frame step usable by itself, with the same window and buffers. Signatures must stay bit-for-bit identical to today's.

Today `analyse` builds everything inline. It makes an `fft::Plan` for `kFrameLength` and fills a `std::array` window from 0.5 (1 - cos(theta)). It copies that window into an `alignas(32)` array in the plan's bit-reversed order, and it allocates `re`/`im` as `AlignedDoubles` and `power` as a `std::array`. Then, per frame, it calls `fft::transform_windowed` and `fft::power` and folds the bins `kFirstBin..kLastBin` into `rows.row(f)` by keeping the maximum per `k / 8`. None of that can be reached except by running a whole analysis with a `MixHop` callback.

The transform's windowed first pass is changing. Instead of gathering eight scattered inputs per block, it loads 8 x 8 tiles row by row and transposes them. The tests now cover lengths of one tile and less. I also want to be able to feed a single 4096-sample frame through the exact state and reduction that `analyse` uses, and compare it or time it. So I'll split the per-frame state into a `FrameAnalysis` bundle built once by `make_frame_analysis`. The per-frame step becomes `band_powers(analysis, mono, row, isa)`, which writes one row. Both live in `detail` next to `analyse`, and the struct has to be declared in the header so callers can hold one. I'm keeping it an aggregate, so its member order has to match the initialiser: plan, window_rev, re, im, power.

The sliding `mono` buffer stays in `analyse`. It is not per-frame state: each frame copies the second hop down and mixes the next hop into the top half. That shift belongs to the streaming and not to a frame, so `band_powers` just takes a pointer to `kFrameLength` samples.

While moving the window I can drop the intermediate natural-order table. I'll evaluate the formula directly at `plan.bitrev[i]`. The old value at position i was `window[bitrev[i]]`, computed from the same expression with n = bitrev[i] converted to double. So the cos argument and the result are identical bit for bit; only the storage step goes away. The window and power buffers move from stack arrays to `AlignedDoubles`. I should check that this type's alignment is at least the 32 bytes the old `alignas` gave, since the vector paths load `window_rev` with unaligned loads anyway, but I'd rather not lose alignment silently.

The row now arrives as a raw pointer, so I clear it with `std::fill(row, row + kBands, 0.0)` instead of `row.fill`. That needs `<algorithm>`, and `kBands` has to equal the row length in `Rows`. It also has to exceed `kLastBin / 8` so the max fold stays in bounds; I'll confirm both against the header. The `power` buffer holds `kLastBin + 1 - kFirstBin` values, indexed by `k - kFirstBin`, which is unchanged. The transform is still asked for `kLastBin + 1` bins.

For tests, the transform test already pins `transform_windowed` and `power` bit-exactly against the reference at 4096 and at 16 to 512. It now builds its plan per length and uses `min(465, n)` bins, so the short-than-tile fallback and the tiled path are both covered. On this side, a test should check that a frame run through `band_powers` gives the same row bits as the matching row from a full `analyse`. Existing signature expectations should also still hold exactly, which confirms the window reordering and the refactor changed no values.